The simulated printer's sale refusals are pinned down mainly through the free-sale command. The article sale and department sale commands also need checking, so it is unclear whether they obey the same rules. Every kind of sale should be refused with the same codes: with no open receipt, with the paper out, and once payment has begun. It should be accepted only while a receipt is open and selling.

The existing refusal test in ReceiptTest checks codes for command 0x31, the free sale. The article sale (0x32) and the department sale (0x34) probably share the phase gate, but nothing pins that down. A change to one path could let an article or department sale through after a total, or make it return a different code. I want one table-driven test that runs all three commands through the same phases and expects matching codes: "02" before OpenReceipt, "12" while Fault::PaperOut is injected, "00" once the fault is cleared and the receipt is selling, and "02" again after a 0x35 payment of 1.00 has been accepted.

The data has to be valid for each command, or a failure would come from parsing rather than from the phase. So I pass Cyrillic text through Utf8ToCp1251Lossy. I use article 4 as " 00004" and department 2 as the byte 0x82, as the comment states. Each expectation in the loops is tagged with the phase and the command number so a failure names both. The payment clears the 1.00 free sale but not the later lines. So the test depends on a partial payment still leaving the receipt out of the selling phase, and I need to confirm that the simulator treats it that way. If any command disagrees, the simulator's sale handling needs fixing, not the test.